Exported race results cannot tell a withdrawal from a lane that ended on a lap or one that simply has no time. Every 888888 with an entry reads as withdrawn. The export should carry what the timing desk knew when the race finished, and it should export finished races again when their touches are repaired, so the published status stays correct.

Today the header's ExportRace takes only a race and a finish time, and it builds the result purely from the files on disk. The pending combined targets remember just the race and the time. So whatever the desk knew at RaceFinished, such as a typed withdrawal (8) or a lane stopped after a lap (9), is lost before the export runs. If the goal file gives 888888 for a lane, the export can no longer say why. I am giving ExportRace an optional pointer to the desk's lane knowledge. It defaults to nullptr so other callers keep compiling, and the listener then applies that knowledge over the loaded result. Each pending target stores its own copy, so a deferred export still has it.

A touch repair on a finished race has to trigger a new export with the original finish time. I keep a per-race map of finish time and desk state, and I update the repaired lane's no-finish flag and clear its withdrawal before exporting again. Combined targets are recorded too. A race absent from the map, probably one finished in an earlier run, exports without the desk state and with the current time. Tests should pin down that the desk state overrides the file-only reading.